Position and acceleration entries each carry a single time field. It holds the record time in milliseconds until the frame map is built, and after that it is overwritten with the video frame number. The field's meaning therefore depends on hidden state, and once the map exists the millisecond time is lost. The two mark fields are also only numbered (mark8, mark9). Each entry should keep its record time, hold its frame separately once one is known, and name the marks for what they flag. The JSON and text output should be unchanged.

Today `ReaderJson` and `PrintText` print `p.time` and `a.time` directly. What that value means depends on whether `BuildFrameMap` has already run on the reader. The group track's entries are never tied to frames, so theirs is always milliseconds. The header now splits the field into `recordMs`, which always holds the record time, and an optional `frame`, which is set only once the map is built. It also renames `mark8`/`mark9` to `overspeedMark`/`approachMark`. This file stops compiling until it follows.

For the "time" output I use the header's `FrameOrRecordMs` helper, which returns the frame if one is set and `recordMs` otherwise. That gives the map page and the CLI one shared answer and keeps the old output: frame numbers after the map is built, milliseconds before. I considered emitting both values as separate JSON keys. I rejected it because it would change the output shape that consumers read. For the marks I change only the struct member names and keep the JSON keys "mark8" and "mark9", so nothing reading the JSON has to change. In the text output the printf format strings stay the same; only the arguments change, and those lines get re-wrapped.

Other users of these fields probably include the graph classifier (`ClassifyEntry`) and the tests, and they need the same renames. Anything else still reading `.time` also needs a look. The tests should pin down the following. Before the map is built, `frame` is empty and `FrameOrRecordMs` returns the ms value (300 for accel 3 at 100 ms per frame). After `BuildFrameMap(10)`, `frame` equals j and `recordMs` still holds j*100. Entries in the group track keep `recordMs` starting again at 0 for each recording.